The HART-IP server session is only tested with clean, well-formed message streams. Nothing checks how it behaves when a peer sends damaged input: messages with corrupted bytes, truncated messages, or stray bytes inserted mid-stream. I want coverage showing that, for any such stream, every reply the session sends is a well-formed HART-IP response that echoes the request's sequence number and reports its true length. After a message the stream cannot be followed past, the session must close. Once closed it must stay silent, and ending the session must always release its slot.

Today the session tests feed hand-built, valid messages through `ServerSession` and check specific replies, such as the PDU round trip through the echo device. That pins the happy path but says nothing about the invariants that should hold for arbitrary damaged input. A peer on the network can send anything, and the useful guarantees are structural. A reply is either absent or a full message whose header has version `kVersion`, whose `byte_count` equals the reply's real size, and whose sequence echoes the request. Its type must not be `Request`. When the reader flags a `problem` on a header, the session must ask to close. After it is closed it must answer nothing.

Writing more hand-made cases would not reach the odd combinations, so I'll write a seeded mutation test instead. I start from a handful of valid seeds: an initiate, a keep-alive, two PDUs and a session close. Per round I concatenate six of them, each either left alone, given one byte overwritten, truncated to a random length of at least one byte, or given a random byte inserted. A fixed `std::mt19937` seed keeps a failing round reproducible, which matters more than breadth. I use 2000 rounds and a small `max_message_size` of 64 so that oversized byte counts from corruption actually trip the limit path. The stream goes into a `StreamReader` built with the same limit, and I drain it with `Take`.

The edge cases are mostly about what the loop does next. If the session was already closed before a message, the reply must be empty. If that message carries a problem, I stop, because the reader stays parked at that header and would hand it back forever. If the session is live and a problem message gets a reply, the action must set `close` and I stop there too. An empty reply on a live session is allowed, since the session may legitimately drop some messages. I also check the reply is at least `kHeaderSize` before decoding the header, so a short reply fails cleanly instead of reading out of bounds.

Finally, after each round I call `session.End()` and assert `slots.used()` is zero. That catches any path through the damaged input that leaks the session slot. The test needs `<random>` included.